The "Slika prikaza" command (32841) has a fallback for when no custom save handler is installed. That fallback writes the current view as screen0000.bmp into the current folder, but if the file cannot be written it fails silently. The user gets no picture and no message. The command should still produce screen0000.bmp in the current folder when it can. When the write fails, for example because the folder does not exist, the user should see an error message, as other save failures already do.

Right now OnCommand handles the image command in one of two ways. If m_onSaveImage is set, it calls that. Otherwise it calls grabFramebuffer().save(...) with a hard-coded "screen0000.bmp" path and ignores the bool it returns, and a comment says unwritable files are skipped without a message. I don't want to just check that bool and pop up a generic message. The project has an image module whose SaveViewImage takes a picture, an index, a base name and a format and returns a Status with a message. Routing through it gives the screen-plus-number naming and the error text from one place, rather than a Qt-only path that copies them.

To do that I need the frame as an RgbImage. I'll add grabPicture(): it converts the framebuffer to Format_RGB888 and copies each scanline into a tightly packed width*3 buffer, rows from the top. Copying row by row matters because a QImage scanline can be padded. A null frame gives an empty picture, and SaveViewImage should then report a failure rather than write garbage, though I still need to check what it does with an empty picture. The base path goes through QFile::encodeName so non-ASCII folders survive the move to std::string. A non-ok Status goes to m_prompts->message with Icon::Error on window(). The m_onSaveImage override stays first, and the header comment should describe it as replacing the default.

The test should run ID_VIEW_IMAGE on a temporary folder and check that screen0000.bmp exists and starts with "BM". Then it should point the current folder at a missing subfolder and check that exactly one message is shown.